The arrow light's property dialog is a one-off form with its own fields, and the command line cannot read or change device properties at all. The dialog's fields, with their Chinese groups and labels, order and checks, should come from one shared description. The GUI and velkor-cli props should both build from it, so the two cannot drift apart.

Today the arrow dialog is built by hand around DevicePanel, which holds a member for each field (station, name, address, word, and the rest). The widgets have plain object names such as "name", "word" and "address", and the dialog itself is named "ArrowProperties". The CLI cannot use any of this, because the fields live in GUI-shaped members and not in data. I am moving the panel onto a DevicePanelForm that lists FormFields, each with a group, a label, a kind and a value. A generic PropertyDialog then lays them out in a QGroupBox per group, and fields without a group go in a plain form layout. A CLI command can list and set the same fields by label.

The dialog now builds its widgets from the field list, so the natural stable object name for each one is "group/label", for example "设备信息/名称". The GUI double-click test should look widgets up by those names. It should also stop expecting the "ArrowProperties" object name. The window title "箭头属性" stays. The test still needs to pin down three things: the space bar does a lookup instead of typing a space, the address shows "0X0021", and accepting with a hex word works.